Opening a game with long move text is slow. For every move read from a PGN, the loader searches the whole position for mate or stalemate, and it looks up king positions on the board more than once. This happens even though the next move in the text usually proves that the side to move has a legal move. Loading should get faster. The move texts, results and draw reasons must stay identical, including in odd positions: missing or doubled kings, capturable kings, and mate or stalemate at the end of a line or inside a variation.

Today the builder calls read_san_move, then addLegalMove. addLegalMove runs board.isCheck and board.isNoMoves on every position after a move. isNoMoves is a full move search, and it is almost always wasted, because the next token in the text is a legal move from that same position. Finding the king also costs a board scan, once in read_plain_san's legality test and again for the check test. I want addLegalMove to take a flag that postpones the no-moves search. The node is written as though moves exist and marked pending. A new resolveMoves(hasMove) then settles it: it is called with true once a legal child move is read, and otherwise the pending search runs at the end of building. In that case a trailing '+' becomes '#', and the mate or stalemate result overrides any other draw state. Building has to settle the pending nodes even when it throws, so I wrap the builder.

For the king lookups I pass optional KingSquares, which the builder keeps in step with each move. read_plain_san still asks the board directly when the king itself moves. Both new parameters default, so other callers keep the old behaviour. Positions with no king or two kings must still agree with the plain path. The test should compare every node's text, result and drawReason against addMove on such positions, and on mates and stalemates that end lines and variations.